The test fixtures and session tests identify the simulated radio as a "QAV100" with the model name "QAV-100". That does not match the radio family the tool is built for, which reports itself as QAV410 / "QAV-410", with QAV420 as the sibling product in the language file. The tests should describe the radio the tool actually talks to, in the simulator defaults, the generated Settings.ini and language file, and the expected identity values. Otherwise the tests pin behaviour against a model that does not exist. The refusal cases also need to keep testing what they were meant to test.

The simulator's SimIdentity defaults to modelName "QAV-100" and productId "QAV100". The ProgramDir helper writes a Settings.ini with ModelID=QAV100 and ModelName=QAV-100, plus a language file listing QAV100 and QAV100B. The session tests then expect those strings back. In ReadSession these come from f.settings.modelId() and modelName() after a read. The RadioLink test expects them from readIdentity. These names are wrong for the family we target, so every layer of the test setup has to move to QAV410 / "QAV-410" together, and QAV420 replaces QAV100B as the second product string.

I want to rename the values everywhere rather than change only the simulator default. The model-mismatch logic compares the radio's identity against what Settings.ini and the language file declare. If the simulator said QAV410 but the program directory still said QAV100, every read would probably fail with a model mismatch. Updating the fixture, the simulator default and the assertions together keeps the happy path meaningful.

The refusal tables need care. Each case was built to differ from the accepted identity in exactly one way, and that property has to survive the rename. "unknown product" keeps productId "XYZ" and takes the new name "QAV-410". "same product, other name" keeps productId "QAV410" paired with "QAV-200", which is still a foreign name. The version cases ("2.01.00", "0.99.00") and the silence scripts stay the same; only the identity strings move. In the write refusals, the two range cases now carry "QAV-410" so that only the range is at fault. "other model name" keeps "QAV-900", which still differs from the configured name. The expected band "136-174" and the MsgId values are untouched.

The production code that hard-codes model strings or reads the language keys S0300610/S0300620 probably needs a look too. I should grep for "QAV100" and "QAV-100" so nothing stays behind. Afterwards the tests should still show four things: a read reports QAV410 / "QAV-410" with the band and firmware values unchanged; readIdentity returns the new productId and modelName with versionCompare still 1; each refusal leaves the settings as they were with the same message; and write refusals before the first block send nothing.